When a layer's players are closed before something new is written to that layer, the main window freezes until the output has shown the players' last frames. The same wait in the take's release path holds up the interface too. Both waits should happen in the background, and whatever follows should continue once the wait ends, whether the layer drained or not. Separately, the form keeps the clock window as an untyped widget pointer: every use has to cast it, and clearing it depends on a hand-written destroy handler. The clock should be tracked safely with its real type.

In StopLayerPlayers, after ReleaseLayerPlayers reports that the players are gone, the callback checks whether any player was closed. If one was, it calls LayerWriter::WaitDrained(*Layer) on the window's thread and only then runs Then. That wait is bounded, but it still blocks the UI while the output consumer catches up. The layer queue (layerQueue_) already serialises writes per layer, and TTake's worker is changing the same way. So the natural home for the wait is that queue. Blocking there orders the wait before any later write to the layer without touching the event loop.

My plan is to submit a drain job to layerQueue_ with BusyPolicy::Queue and a Done callback that runs Then. The job calls WaitDrained with LayerWriter::DrainWaitMs and the queue's stop, since WaitDrained no longer has default arguments. It returns Written if the layer drained, or if the wait simply timed out without a stop. It returns Stopped only when the stop was set. The continuation ignores the result on purpose: what follows runs "drained or not", as it did before when the wait timed out. I considered keeping a synchronous wait only for the case where the queue is idle. I decided against it, because the whole point is never to block the window.

There are several edge cases. If no player closed, if the layer is no longer valid, or if Submit returns Refused, the continuation runs at once with Written, so Then is never lost. The continuation holds a QPointer to the form and must check it again: by the time the queue calls back, the form may be gone. Then is copied into that continuation so it can be called either from the Done path or directly. I still need to check that the queue delivers Done on the GUI thread, because Then writes to widgets. Layer is captured as a raw pointer, which the old code also did, and it is checked with IsValid before submitting.

The job signature is changing: jobs now return LayerWriteResult and Done receives one. queueLayerWrite therefore has to wrap its void writer in a lambda that returns Written. Nobody waits on those writes, and they log their own failures. TTake's nextRelease gets the same drain-in-queue treatment, and the other Submit call sites in TTake and the remote control need their lambdas to return a result.

For the clock, I want clockPlayer_ to become a QPointer to the real player type, TPlayAnimation. The dynamic_casts in askClockQuestion, ClockExecute, AltGExecute and OnAirPanelPage can then become plain assignments. The menu's checked state uses isNull(). The destroyed handler no longer needs to clear the pointer, because QPointer does that itself; it only unchecks the button. The Keep predicate compares the player's address with clockPlayer_.data() cast to TPlayerWindow, which I assume is TPlayAnimation's base.

A test should pin down several things. StopLayerPlayers must return without blocking when a player closes. Then must run exactly once after the drain job finishes, including when it times out or is stopped. Then must also run immediately when nothing closed or when the queue refuses. It must not run after the form is destroyed. Finally, once the clock window is destroyed, clockPlayer_ must read as null and the clock button must be unchecked.